Two sections whose process names differ only past the first 15 bytes load without complaint. The kernel keeps only 15 bytes of a process name, so both would match the first section's game. The config check should reject this and name the clashing section.

ProcessScan builds its match names by cutting each non-Steam rule's process to kCommBytes with left(), because that is all the kernel keeps. The config check that reports "same process … as [G]" probably compares the full names instead; I still need to confirm that. So VeryLongGameName1.exe and VeryLongGameName2.exe look distinct to the check but identical to the scanner, and the scanner always picks the first section. I want one key on SwitchRule, processKey(), that both the scanner and the duplicate check use, so the two can't drift apart. Cutting inside the checker by its own rule would copy the logic again. Steam rules map to an empty key in the scanner. I need to check that the duplicate check doesn't treat two empty keys as a clash.

The key cuts UTF-8 bytes, not characters. Comparing bytes is still right, since the kernel compares bytes too. The new test pins the error to line 4, the [H] header line. The message must show the second section's full name, not the cut key, and refer back to [G].